When a settings write fails, the operator gets no message at all. That happens when creating or opening a race, when closing the program, and when a finish is recorded. The operator believes the settings are saved when they are not. Any failure should be reported once per operator action, naming the file and the reason.

"Save as" also has a problem when the race's files have vanished from their path. It tries to copy files that no longer exist. Instead, it should write a new race from the records the desk still holds, so nothing the operator entered is lost.

Today the file-menu handlers call race_data::SparaInstallningar directly with the settings path, DataFil and BatarIMal, and ignore what it returns. The same happens after a new race is created, after one is opened, on unload, and when a finish is registered. A failed settings write is therefore silent. The fix is to route all of these through one saveSettings member. It reports through a showWriteFailure that names the file and says "Inställningarna är inte sparade." A single command can trigger several writes, for example opening a race saves settings and may then run lblPanD_Click. To keep that from stacking dialogs, I wrap each entry point in a scoped Command object. When the outermost Command starts it resets a "told" flag, so the operator sees showWriteFailure's message at most once per action. lblNewFile_Click and lblOpen_Click each get a Command at the top, before any nested handler runs.

For lblSave_Click, the current code closes the race files, asks for a name and copies DataFil and its comment file to SparaSomFil. If the files have been moved or deleted while open, that copy has nothing to copy. Registrations that failed to write would also exist only in memory. So before closing, I check race_.filesOpen() and whether race_.files().stillAtPath() is false. If the files are gone, I take race_.heldRecords(), which merges unsaved records with the ones on disk. The check and the snapshot have to come first, because closeRaceFiles would lose that state. After the dialog, I call writeRaceAnew with those records and skip the copies. When the files are still in place, the old copy path is unchanged.

Tests should cover several cases. A settings write failure during open should show exactly one message. Nested handlers inside one command should not produce a second message. Saving as after the race files disappear should write a race containing the unsaved records and their comments. Saving as while the files are still present should still copy them.